The sketch-pad editor still wires its "Finish Node Plot" right-click button and its Undelete button as plain Qt tool buttons. The main window's toolbars are being moved to dockable toolbars with their own button type, which have a row and position in a dock. The editor has to keep working against those new buttons. The crosshair right-click and undelete actions must fire exactly as before when the user presses those buttons.

Right now TPadEditor's constructor looks up Pad.Main.Toolbars.RightClickButton and UndeleteButton as QToolButton pointers and connects to QToolButton::clicked. The right-click handler does nothing when the pad is not current or a calculation is busy. Otherwise it calls Press with Qt::RightButton at the pixel position of View.CursorX/CursorY. The undelete handler calls UndeleteLast only for the current pad. Once the toolbar holds TDockButton objects instead, those pointer types and that signal no longer fit. The main window already drops QToolButton in favour of TDockToolbar and TToolDock, and the menu code sets mode buttons with SetDown rather than setChecked. So I retype both pointers as TDockButton, connect to its OnClick signal, and swap the QToolButton include for toolbars/DockButton.h. The handler bodies stay as they are. I keep the null checks in case a button isn't built. I'm not emulating clicked through some adapter, because the dock button's own signal is the one its mouse handling emits.

Tests can no longer call click() on these buttons. They should drive a real left mouse click with QTest::mouseClick. Then they should check two things. Undelete restores a deleted link and disables itself, and a second click does nothing. The right-click button adds a node at the crosshair in Node Plot mode. Mode-button state should be checked through Down().